The check-in door is silent. A guest gets no audible cue when they are checked in or out, when something fails, or when the program is waiting on them to answer a question. Each outcome should play its matching sound, so people can tell what happened without watching the screen. Nothing should play while the door layout is being arranged.

Today TrackingDisplay only sets screen state. ShowErrorPicture flips errorVisible. The check-in and check-out banners are set by CheckInEngine, which calls Show with a lambda directly. So there is no single point where an outcome could also be heard. I want the display to own the sound: one Sound(DoorSound) helper that does nothing unless a DoorSounds object is attached. That keeps tests and headless use quiet by default, with no player required. Banners move into ShowCheckedIn and ShowCheckedOut so each banner and its sound stay paired. ShowErrorPicture plays Error.

Some errors only show a status or message box and never an error picture, for example the 'None' check, PIN required, and OnlineCheckIn failures. Those callers need an explicit Error sound. Ask and the PIN and guest book dialogs play Question. CardEvents gets its own sounds pointer for the card-read error. Tests should pin down that an unusable serial plays exactly "Error", and that layout mode plays nothing.